The near-field pane is not properly localized. Its distances, bearings and percentages always print with an English decimal point, even when the user's locale writes a comma. Band names and the readout's share text are shown untranslated. The hover readout for the top-down heat map is also built by slotting loose words like "west" or "north" into a sentence, which translators cannot reorder or inflect. The pane should show numbers in the user's locale and translated band and share text. Every readout sentence should be a whole phrase a translator can render naturally, as the rest of the window already intends.

The pane builds every number it shows by passing a plain formatted string through Q. Length does this for metres or feet, Where does it for the bearing in the upright picture, and the side title does it for its bearing. FormatFixed and FormatGeneral produce C-locale text, so a German or French user sees "3.2 m" where they expect "3,2 m". Band names from the result, the readout's NearFieldShareText and the place labels' PercentText also go through Q, so they reach the screen exactly as the core produced them, untranslated. Other parts of the station window are getting the same treatment: the results table, the plot and the antenna summary. This pane should match them.

For numbers I'll use LocalNum, which turns the core's formatted digits into the user's locale convention. Reformatting from the double with QLocale would be the wrong choice. The core has already decided precision, one decimal for lengths and four significant digits for bearings, and I want to keep exactly that text and only swap separators. Core strings that carry words as well as digits, like the share text and the percentage, first go through TrText and then LocalNum. That way the words are translated and the digits inside are then localized. Band names are also core text, so they go through TrQ in the choice labels, the "Worst:" label and the above-picture title. Transmitter and place names are the user's own, so they stay with Q.

The horizontal case in Where is a translation problem of its own. It currently assembles "%1 %2 and %3 %4 of the mast, %5 up" with "west", "east", "south" and "north" translated as isolated words. A translator sees a bare "east" with no sentence around it and cannot change word order or agreement. I'll pick one of four complete sentences by the signs of east and north and give each only the three lengths. A TRANSLATORS comment explains what the numbers are. This is the same reasoning behind turning Count's arguments into whole "%1 loads" phrases elsewhere. Four strings is a small cost for letting each language phrase the direction properly.

Edge behaviour stays as it was. The tests are strict less-than, so a point exactly on the mast's east–west line reads as north, and exactly on its north–south line reads as east. Length still takes the absolute value, so the direction words carry the sign and the numbers never do. In the upright view the bearing still flips by 180 degrees for negative a and wraps with fmod before formatting. A place whose share is not yet known still shows the translated "...".

The readout lambda runs later, on hover, outside whatever context set up the pane. It needs its own WindowNumbers in scope while it builds the text. The results model does the same in data(). I'll declare it before composing the string. The header includes for the translation and local-text helpers have to come in alongside.

A test should pin several things. Under a comma-decimal locale, Length gives "3,2 m" and the bearing title uses a comma where it has decimals. Each of the four sign combinations picks its own whole sentence, with lengths unsigned. Band labels and the readout's share text come out through the translation catalogue. In the English locale the output should stay word for word what it was.